When the run stops because authorization can't be obtained, the run summary covers only one case: the gate answering that the user lacks permission. If the authorization service (Nexhold) can't be reached at all, the run should also stop with status 1. The summary should record the failure message as its reason, that message should go to standard error, standard output should stay empty, and the source should be marked "not reached". Today that case has no test, and its summary and console behaviour aren't guaranteed.

Right now ARefusedAuthorizationLeavesASummaryWithItsReason builds one SimSite with delete_permission set to false. It checks that the process exits with status 1, prints "User does not meet required permissions" on stdout, writes that text as the summary's reason, gives the stopped-before-or-after meaning, and marks ORCL1 "not reached". Nothing covers a Nexhold that can't be asked. That path probably fails differently: a failed GET to the user endpoint whose error text goes to stderr. I want it to leave the same kind of summary, and the runner code for that path still needs a look to confirm it records the reason.

I'm turning the test into a small table of cases rather than writing a second test, because the assertions are the same apart from which stream carries the message and how the message starts. Each case carries a SiteDescription, a flag for stdout versus stderr, and a reason prefix. For the unreachable service the full message ends in a transport error, so I match only the start: "GET http://127.0.0.1:1/webconsole/api/User failed: ". The stronger check is that the summary's reason plus a newline equals the whole console output exactly, and that the other stream is empty. That ties the summary to what the user actually saw.

SiteDescription needs a nexhold_down field that makes SimSite point at an address where nothing listens. I set the fields by assignment after the designated initializer, which keeps the sources list readable. I add result.out and result.err to the ASSERT on status so a failure shows what the run printed.